Several test sources no longer match the project's formatter. Their long lines run past the column limit, trailing comments sit at uneven spacing, and one include block is out of the expected order. A formatting check over the tests would flag them. These files should be brought into line with the formatter's output, with no change to what any test asserts, so that formatting checks pass cleanly.

In the table-drawer test, the fixture builds r.grid with six column pairs on one long line, and the header assertion compares t.Rows[0] against a vector literal of five titles, also on one line. Both run past the width the formatter enforces. The fix is to rewrap them the way the formatter does. The grid breaks into two rows of three braced pairs, aligned under the opening brace. The EXPECT_EQ breaks after its first argument, with the parenthesised vector on the next line. The values stay exactly as they are, so Draw() and the row checks test the same thing.

I could hand-tune the layout, but running the formatter is the only way to get its exact alignment. That alignment also has to match the sibling test files. The same pass rewraps long lines in those files too. It realigns trailing comments to one space group, moves gtest's include to where the formatter sorts it, and spreads the RenderContext initialiser one argument per line. A test run afterwards should show every case passing as before, since nothing semantic changes.